The cache-map reader for the old Netscape/Mozilla disk cache mixes file handling with format decoding. It reads the map through a seek-and-read stream and decodes headers and records inline. It also keeps its own block-file reader and its own case-insensitive folder listing. The only way to exercise the map header and record decoding is against real files on disk, and the platform layer already has similar file and folder code. I want the map, record and metadata decoding to work on bytes in memory, so it can be tested on its own and reused. Behaviour on real caches must stay the same.

Today `GetCacheMapHeaderInfo` takes an `std::ifstream` from `DatabaseStream()`. It seeks to the end to learn the size, fails below 12 bytes, and reads up to 276 header bytes. Then it walks the records in chunks: 4096-byte buckets for version 0x00010005, 64 KiB reads otherwise. Within a bucket, the first zero hash ends the bucket. In the flat layout, zero-hash records are skipped. For bucket maps it also counts which byte order gives plausible locations and swaps every record when little-endian wins. All of this decoding is bound to the stream. The block files have a private `BlockFile` class doing `pread` on an fd opened non-blocking, with a separate check that the path is a regular file. The separate files have a private `SeparateFileIndex` that lists each folder once, keyed by folded name.

I will move the format knowledge out of this class into a header the class includes. That covers the record struct, the location-bit helpers, the file-name builders, the metadata parser, and new header and record parsers that take a `ByteReader`. The class then reads the map through `Database()`, which hands back a `platform::ByteSource`, and calls `ReadAll()` once. It asks `ParseCacheMapHeader` for version, entry count, dirty word and header size. `ParseCacheMapRecords` gets the slice after the header, the bucket flag and the limit, and returns whether the records were little-endian. This keeps the limit logic here: records the file can hold, the entry count unless the map is dirty, and `kMaxRecords`. The parsers can then be fed crafted buffers. I could have kept chunked reading and passed each chunk to a parser. But bucket byte-order detection needs every bucket's records before deciding, and a map is probably small enough that one read is fine.

For the block files I'll use `platform::FileRange{path}.Open()`, which opens only regular files. That replaces both the attribute check and the non-blocking open, so a FIFO still never blocks the reader. `ReadMetadata` now returns an optional `ByteReader` instead of filling a string. For block files, that reader points into the source's internal buffer, which the next `Read` that falls outside it overwrites. `DecodeRecord` must therefore parse the metadata before reading anything else, and it does so immediately. For separate files the bytes still go into the caller's scratch string, and the reader views that.

The folder lookup moves to `platform::FolderIndex`, which the filesystem code now exposes instead of hiding. Its process-wide instance revalidates on each lookup and caps at 256 folders. The per-decode instance here is default-constructed, probably so it lists each folder once as before. `FindRelative(folder, relative)` has to walk a nested name like "0/A1/B2C3Dd01" segment by segment, case-insensitively, and return the on-disk spelling. Data items keep falling back to the flat name when neither form exists.

Edge cases to keep: a map shorter than 12 bytes fails. A non-bucket map's dirty flag comes from the word at offset 12. Bucket maps are never dirty and skip the "Dirty=" trace. A count that promises more records than the file holds must not size the reservation. Block offsets stay 4096 plus start block times block size, and an empty read means no metadata.

Tests should pin down the following. The header parser accepts both layouts and rejects truncated input. Record parsing stops a bucket at a zero hash but skips zero hashes in the flat layout. A bucket map written little-endian comes back swapped with the flag set. The limit is honoured. Metadata parsing from a `ByteReader` still strips the "wyciwyg://N/" prefix and finds "response-head". Nested and flat separate-file names resolve regardless of case.